The ini-file code carries a free helper that works out the default, EXE and CONFIG.INI paths from a program file. This probably repeats the path logic that a TiniOption built from a program file already runs. Two copies can drift apart. Path derivation should live in one place.

MakePathInfo takes a program file and builds an RPathinfo from it. PathDefault is the parent of the program's folder, or the root itself when the program sits in the root, always ending in a slash. PathExe is that plus "EXE/", and IniFileInfo is PathExe plus "CONFIG.INI". The TiniOption constructor already accepts a program file, or falls back to ownExecutable(), and hands it to InitPathInfo. Callers and tests can probably get the same paths by building a TiniOption, so the free function is a second entry point that can drift. I'm deleting it rather than having InitPathInfo call it, so the logic stays in one place.

Before deleting, I need to grep for callers and remove the declaration from the header. Any test that calls MakePathInfo should build a TiniOption from an explicit program path instead. I also need to check that InitPathInfo treats a program in the root the same way, keeping the root rather than climbing above it. QDir was only needed for this helper. I'll drop that include if nothing else in the file uses QDir. A test should pin the three paths for both a nested program and one in the root.